When an import or export fails and the user edits the failure report, then presses Report Error with no mail program available, or with one that fails to open the link, the alert appears but the page starts over anyway. The edited report is lost, and the user has to reproduce the failure to try again. The page should stay on its failed state with the typed text intact until mail actually goes out. Only then should it start over. An open that fails after being handed to the mail program should also show the "Unable to Send Mail" alert.

Today the import page's failure-report action calls MailCoordinator::compose and resets the page to SelectApp no matter what happens. The existing test even pins this down: with a handler whose canOpen returns false, it expects the alert and still expects PageState::SelectApp. compose has no way to report back. It either presents the composer, opens the mailto URL with a null completion, or presents the unable-to-send alert, and the caller can't tell which one happened. It also ignores the case where canOpenURL says yes but the open itself reports failure. The user then sees neither mail nor an alert.

The fix I want is to give compose an optional completion that tells the caller whether the mail was handed over. That keeps the decision in one place, and the import page, the export page and EntryDetailsCoordinator::composeEmail can all share it. I'd rather not have the page check canOpenURL itself before calling. That would duplicate the mailto logic and still miss a failed open. For the link path, compose needs to pass a real completion to application->open. If the open reports false, it shows the alert on the presenter, held weakly because the page may be gone by then, and reports false. That can land on a later turn of the main loop, so the page must reset only inside the completion when handedOver is true, never right after the call returns. composeEmail can simply route through compose so it gets the same failed-open alert.

Edge cases: the presenter may be released before the open callback fires, so it has to be locked and skipped if it's gone. A default-constructed completion must be tolerated. The attachment path reports synchronously: false when canSendMail is false, true once the composer is presented. The pages probably need to keep the failure state and the text view as they are when they get false. I still need to check that nothing else re-renders the report text on an alert.

The test should run two ways in turn, a handler whose canOpen returns false and one whose canOpen returns true but calls done(false). For each, it checks that the presented controller is a UIAlertController titled "Unable to Send Mail", that the state is still ImportFailed, and that failureText still reads "edited ***". It then dismisses and settles. After that, a successful mail must carry the subject, context and edited text, and only then is the state SelectApp. The export page gets a parallel test ending in SelectFileFormat for bitwarden.